The comment above `ScriptEngine::eval` in the header has a line that runs past the project's line-length limit, while the other comments wrap at it. Rewrap the comment so every line fits, without changing its wording, so the header reads consistently and passes the formatter.

The doc comment on `eval` explains how a completion value maps to a `Value`. A number becomes int32 when it is integral and fits, and -0 counts as integral. Otherwise it becomes real. Strings, booleans and null keep their kind, undefined becomes empty, and any object becomes its string conversion. It gives nullopt for failures and for symbols. The parenthetical about -0 was probably added later onto an existing line, and that pushed the line past the column limit. The lines after it were never reflowed. I refill the whole paragraph to the limit rather than splitting just the long line, because a single split would leave a ragged short fragment in the middle.

The wording stays exactly as it is, since it is the contract callers read and the change should be purely about layout. The same formatting pass also rewraps long lambdas, string literals and initializer lists in the component table and the tests. There is no behaviour to test. The real check is that the code still builds and that the formatter reports nothing.